When a user asks the command line for a certificate of an exact solution, nothing ever reaches the output. Even when the route is proven, the certificate is missing, and so is any reason why. The proof's certificate, or the reason it could not be made, should carry through to the session's route so the CLI can write it or report why not.

PrzebiegDowodu copies the session settings into UstawieniaDowodu in its constructor: the seed and the thread count. It does not pass on the request for a certificate, so the branch and cut never records one. When trasa builds the TrasaSesji from the WynikDowodu, it carries over only udowodniona and the bound. UstawieniaDowodu now has a certyfikat flag. WynikDowodu and TrasaSesji now hold a shared SekcjaCertyfikatu and a bezCertyfikatu reason. So the fix is plumbing. I set d.certyfikat from u.certyfikat, and in trasa I copy both fields onto the route, next to udowodniona.

I copy the fields even when the route is unproven, because the reason text is what the CLI reports. When the reason is empty, the CLI falls back to "the route was not proven". Copying only on success would hide the proof's own explanation. The planner already steers certificate runs away from Permutacje, so this path is the one that matters. A test should run a small exact session with the certificate requested and check that the shortest route carries a section. It should also check the longest route, and that a run without the request leaves both fields empty.